Hanging up a dial-up line waits on real time. Each wait for a line to go down, and the bound on a line that never reports back, is measured by the wall clock. A unit test of a stuck line has to pass a short timeout of its own and really sit through it. The dialer is also handed to each update run separately, rather than belonging to the device it serves. The wait should instead be measured on the device's own clock, so tests run it instantly and exactly. It should still use the normal longest wait and keep pumping messages throughout. The dialer should come from the device, and the registry phone book should stay the default.

Today `HangUpConnection` takes the dialer, the connection handle, a message-pump callback and an optional timeout. The test for a line that never goes down passes 50 there and can only check that some pumping happened. `UpdateServices` carries the dialer as its last member. So the dialling fixture builds a `RegistryRasDialer` over `root.ctx->registry()` just to run against the root's phone book, and the update-run fixture keeps one as a member for the same reason. The elapsed time lives in the real process, and the dialer lives beside the device context rather than in it. Neither can be pinned per device or per test.

I want the hang-up to measure its wait on a monotonic clock it is given. The device context should own both that clock and the dialer. The test can then hand it a `ManualMonotonicClock` starting at 5000 and use the real `kHangUpWaitMs`, not a test-only short timeout. I could have kept a timeout parameter and simply shrunk it in tests, as the old code invites. But that still spends real time and never checks the production bound.

The fixture installs its manual clock with `root.ctx->SetTicks` in `SetUp`, and chooses the dialer per run with `SetDialer`. Passing null falls back to the root's own registry phone book. `UpdateServices` loses its dialer member, so the update-run fixture drops its `RegistryRasDialer` too. Other callers of `UpdateServices` and `HangUpConnection` still need a look.

The tests should pin down the following:
- A line that is already down is left alone. There is no hang-up, no pumping, and the clock still reads 5000.
- For a line that never reports back, there is exactly one hang-up.
- The clock ends at or beyond 5000 plus `kHangUpWaitMs` but under 100 ms past that, so the wait neither stops early nor runs far over.
- More than 100 pumps happen, showing messages keep flowing for the whole wait. This probably relies on the manual clock advancing as the wait sleeps on it.